In the legacy driver exports, each call loads the raw driver pointer and then uses it. drvClose can take the driver away and free it while another thread's host call is still running, so that call may log or act through a driver object that no longer exists. A second thread's drvOpenEx can also race the first one's creation. Every exported call should keep the driver alive for its whole duration, including the guard log line written after an exception. The driver object should be freed only after the last running call ends.

Today D() does an acquire load of Driver and hands back a raw TDriver*. VT_LEGACY_EXPORT checks that pointer for null and then runs the expression. On an exception it calls LogGuard with the same pointer. drvClose exchanges Driver to nullptr and calls CloseByHost, which probably ends in a Release. Nothing stops that from happening between another export's load and its last use, the guard log line included. drvOpenEx checks for null, creates, and stores, and that sequence is not atomic against a concurrent open.

I plan to use the shared helpers from framework/hostcalls.h, the same as the non-legacy entry file. D() will return a TDriverRef<TDriver> from HoldDriver(Driver), and the macro will keep that ref in a local for the whole try/catch. That way the unwinding and LogGuard(d.get(), …) run while the hold is still alive. drvOpenEx will use InstallDriver with a factory lambda that returns nullptr when DriverClass.Create is missing. After that it takes a held ref to set the log proc and to answer. drvClose will use TakeDriver. A bare atomic-pointer swap could not cover a call already in flight, so the refcounted hold is the right model. It also matches how instruments are now held through Acquire and CloseHeldObject.

There are edge cases. The factory may throw, and I need to check that InstallDriver turns that into "no driver". drvClose racing an export has to leave the object alive until that export's ref goes away, and the drvClose comment should say "the last call". A test should close from one thread while another export is blocked inside its call and then throws. The guard line should still be logged, with no use of the freed driver. A second test should run two concurrent opens and check that exactly one driver is created.